There is no single call that opens every reachable device of a given device type and connection type. Callers have to discover and open devices one by one over USB and the network. I want one entry point that opens all found devices, hands back their handles, and can optionally report what went wrong during discovery.

Right now the header offers ZRN_OpenS for opening one device by type strings, ZRN_GetHandleInfo for inspecting a handle, and ZRN_Close. Anything that wants "all devices" has to do its own discovery loop. I'm declaring Internal_ZRN_OpenAll, which takes integer DeviceType and ConnectionType, consistent with what ZRN_GetHandleInfo reports. It writes up to 128 handles into a caller buffer that must hold 128, and it includes devices already open in this process so the caller gets a complete set. Diagnostics are optional. NumErrors counts failures. InfoHandle and Info together return a JSON report with "exceptions", "specificIPs", "networkInterfaces" and "returnedDevices". That string stays valid until ZRN_CleanInfo on the handle, so ownership stays with the library.

Edge cases: a null NumOpened or aHandles returns 1272. Info is filled only when both pointers are given. Discovery covers USB and the local network, and broadcast is skipped when ZRN_SCAN_INADDR_BROADCAST_ENABLED is off. The implementation and the export list still need a look. Tests should cover the null-argument error, the 128 cap, and re-returning handles that are already open.